The UI road test, which drives the full write flow against simulated drives, is meant to build and run natively and under the sanitizers. Under wine it cannot work: the drives cannot be identified, so each one is refused as undetermined. The test should not be built for Windows targets.

Today the whole test file is compiled whenever ORTIVEX_SIMULATED_DRIVES is defined, with no check on the target. The road depends on real system facts to decide whether a drive is usable. In a Windows build run under wine, those facts cannot be learned without the registry set-up that the end-to-end tests make for the whole prefix. Without it, every simulated drive is refused as undetermined, and the road never reaches the write. It is probably not worth repeating that prefix set-up inside a unit-level test, so I exclude the file when _WIN32 is defined. It stays in for native and sanitizer builds.

I narrow the guard to defined(ORTIVEX_SIMULATED_DRIVES) && !defined(_WIN32). I keep the closing #endif comment in line with the new guard. I also explain the reason in the header comment so nobody removes the exclusion later. The build files that list this test still need a look, in case they assume it is always present under simulated drives.